When a stage floor file is loaded, the boss's falls needed for the elevator key are never checked. If that count is zero or absurdly large, the key never drops and the floor cannot be left. Such floors should be rejected at load, the same way out-of-range boss waits already are.

Right now CheckBossWaits checks only respawnTicks, attackInterval and walkSoundInterval against 0..BOSS_WAIT_MAX. It leaves deathsNeeded alone. The text reader's ReadBoss already rejects deaths-needed outside 1..1000, but the stored floor record never gets that check, so a record with zero falls still loads. With no fall to count to, the key would never drop. I'm putting the check in this function instead of adding a separate validator, because it already walks the boss record and returns the message the read reports. The bound goes into a shared constant, BOSS_DEATHS_NEEDED_MAX, so ReadBoss and this check can't drift apart. The lower bound is 1, not 0, unlike the waits.

The test fixture's FillFloor doesn't set deathsNeeded. Once this check exists its floor would fail, so it needs deathsNeeded = 1. The table test in RecordIndicesOutOfRangeFailTheRead should cover 0 and 1001, the values just outside each end of the range.